When a search finds items, the result message reports the count with ordinary half-width digits, such as "取得了4個". Everywhere else the game's Chinese text writes numbers in full-width digits, so these lines look out of place next to the surrounding dialogue and do not match the intended wording. The search result should read "取得了４個", with full-width digits, for every item found. This applies to a single find and to each line of a multi-item result. The item names, the line breaks between entries and the stock changes must stay exactly as they are.

Today DefaultSearch gathers the items found and writes one line per item: the item's name, "取得了", the count and "個", with lines joined by "\n". The count goes into the string as plain ASCII digits. The tests assert exactly that form, for example Name(79) + "取得了4個", so they currently lock in the wrong glyphs.

The fix is in how the count becomes text. I will format it as full-width digits, mapping each decimal digit 0–9 to U+FF10–U+FF19, rather than through a plain integer-to-string call. The project probably already has a helper for full-width numbers that other dialogue uses, and I should check for it first. Reusing it keeps every count in the game looking the same. Hard-coding a per-message lookup, or fixing only the single-digit case, would be the wrong move: a search that collects ten or more of one item has to come out as full-width on every digit, not as a mix of full-width and ASCII.

Nothing else about the message should move. The name, the "取得了…個" frame, the order of the entries and the newline separators all stay. The draws that decide which items are found and how many are untouched too, so the stock assertions (ItemStock(79) == 4, ItemStock(89) == 3 and so on) and draws.Done() must still hold. I should also look for any other place that builds the same "取得了N個" text, such as a log, a replay transcript or a route checker that compares message text. Anything like that would need the same formatting, or it would stop matching.

For the tests, I only need to change the expected strings to the full-width forms. Each existing case already gives useful coverage. The four finds of one item collapsing into a single "４" line checks that the count is summed before it is formatted. The forced-draw case checks a two-line message with different counts, "３" and "２". The lowest-winner case checks "４" again. The odd-hours table mixes "２" and "１" across two- and three-line results. A further case with a two-digit count would be worthwhile if the draws can be arranged easily.